When another instance saves the document, this instance stops writing its own pending edits to the journal until the core moves it to the next generation. During that wait, unwritten edits exist only in memory and can be lost. They should keep reaching disk until the new generation is found.

StorePending currently gives up in two places when isLocked() reports that another instance's save has closed the generation. It returns early with an empty failure before doing any work. If the lock appears while it is building the file, it rolls back just before Flush. The pending thread events then wait for the core to switch generations. Until that switch, and it may come late on a slow share, the edits exist only in memory. I want to drop both checks so the closed generation keeps taking writes. That should do no harm: when the instance moves on, it journals again exactly the events the new working copy lacks, so nothing is counted twice.

The identity lock, folder error and flush error paths stay as they are. A test should check that edits made before another instance's save are written and then carried into the new generation. It should also check that the user's undo steps survive the reload unchanged.